The test harness for the main dialog keeps its own description of a box announcement and its own code for packing it into the wire datagram. That duplicates what the discovery code already knows about announcements, and the two copies can drift apart. Tests and benchmarks should describe and build announcements with the discovery layer's own representation, so they always exercise the real wire form.

Today the shared harness header defines a BoxValues struct holding an id, static IP, netmask, gateway, a six-byte mac and a board type, plus MakeAnnouncementDatagram. That function zeroes a DeviceDatagram, sets msgType to MSG_ANNOUNCE and copies each field in. This is a second source of truth for how an announcement maps onto the datagram, so the harness has to include discovery/DeviceDatagram.h. I want to delete both from the harness and include discovery/AnnouncedBox.h instead, and take the announced-box type and its encoder from there. The tests keep calling MakeAnnouncementDatagram on a box, so that function probably has to exist in the discovery code with this signature.

Other files need matching edits. BoxValuesForId becomes AnnouncedBoxForId, and its callers, such as the job builder that adjusts gateway and boardType per generation, switch to the new type. That only compiles if the field names are the same: id, staticIp, netmask, gateway, mac and boardType. I also reword the header comment, since the harness no longer builds the wire layout itself. A test should confirm the encoded bytes are unchanged from before: MSG_ANNOUNCE, every field in place, the full mac copied, and every other byte zero.